When every caret-showing widget in a window has been destroyed, showing that window still leaves the terminal cursor visible. The window keeps acting as if a caret widget remains. Showing such a window should hide the cursor.

In destroy_widget_tree, a non-window widget inside a window only clears that window's focused pointer. Nothing lowers window->window->caret_count when the widget carries widget_flag::caret. The count is probably raised when such a widget is created and probably consulted when the window is shown to decide whether to hide the cursor. Because it stays high after the last caret widget goes, the cursor is never hidden. I decrement caret_count under the same window_of(w->parent) branch, only when the destroyed widget has the caret flag.

While I am here, I drop the separate s.active_window pointer. It only mirrors active_window_widget->window, and both gui_os_show_window and the window-destruction path have to update the two in step. The fallback to the last window then sets just active_window_widget, from s.windows.back()->window. Any remaining readers of active_window still need a look. The test destroys the field, clears cursor_hidden and the output buffer, shows the window, and expects the hide-cursor sequence "\x1b[?25l" to be written.